The UI tests wait for paints, exposes and timer ticks using timeouts that are hard-coded in each test. Most use 1000 ms, and the modal test uses 2000 ms. On a slow or loaded machine those waits can expire before the event arrives, and the tests then fail even though the code works. I want every one of these waits to use the same shared bound so it can be tuned in one place.

In the ExposeHook test, two QTest::qWaitFor calls poll for the expose counter to rise, first after the initial show and again after the re-show. Each has a literal 1000 ms bound. The PaintBox, Band/Outline, LabelSet, Label and Modal tests do the same with their own literals, and the modal tick wait uses 2000. Nothing ties these numbers together. Tuning them, for example raising them for a slow CI runner, means editing every call site. I'll add one shared constant in a small tests/WaitBound.h header, kWaitBoundMs in korv::test. Each test file pulls it in with a using-declaration inside its anonymous namespace and passes it to every qWaitFor.

qWaitFor returns as soon as its predicate holds, so a generous bound costs nothing when things work. I'm deliberately leaving alone the short fixed QTest::qWait pauses (20 and 50 ms) that check that nothing repaints. Those are negative checks, and a longer bound would only slow them down. The modal test's 2000 ms goes to the same shared value, so I need to pick a number at least that large. I'll also look for any other qWaitFor call sites I haven't covered.